Album titles in scripts outside the Western code page, such as Greek or Chinese, need an end-to-end rendering check. The album maker now works in UTF-8 so those titles keep their characters instead of turning into '?'. The rendered-movie checks cover only Western titles. I want a case that builds a movie with a Greek title made of one glyph per character and a Chinese title drawn as one glyph, the way the album maker draws it. It should check that both show up in the right colours and places, so a regression in wide codes or UTF-8 lookup is caught on screen, not only in byte dumps.

This file builds a list of movie cases in `main`, each a function that fills a `swf::Movie` and returns a `MovieCase` with its name, size, rate and regions of expected colour. `Titles` covers titles in the default 8-bit code page. Elsewhere, the text and font code is gaining a UTF-8 mode. In that mode a `TextObject` looks up each 16-bit unit of its text, and a `FontObject` writes wide codes when a code needs more than a byte. The unit tests pin the tag bytes, but nothing renders the result.

I'll add `UnicodeTitles` next to `Titles` and register it after it in `main`. It switches the process to `platform::kUtf8CodePage` and exits if that fails, because a case that silently falls back to 1252 would test nothing. For the Greek title, I add one glyph per character of the u16string, keyed by its Unicode code and drawn from `WideToAnsi` of that character. I skip characters the font already has through `FindGlyph`, since lambda appears twice. The text is then the UTF-8 form of the whole title, so the lookup goes through the new per-unit codes. The Chinese title follows the album maker's way: the whole string is drawn as one glyph under the code 'H', and the text is "H". This checks that `GlyphOutlineBuilder` draws CJK text from UTF-8.

Afterwards I put the code page back to 1252. The cases that follow, the field and sound case and the albums, probably assume the old code page, and leaving UTF-8 on would change their lookups. The movie is built before the code page is reset. Whether writing or rendering later depends on the code page still needs a look, since the font code seems to decide wide codes at add time.

The case's regions should pin the red Greek title near (20, 15)–(200, 70) and the blue Chinese one near (20, 145)–(240, 210). I use counts of 500 and 1500, and the band from 80 to 140 should probably have no red or blue at all. That catches glyphs that are missing, replaced by '?', or misplaced.